When the program runs under wine's console in a terminal, pressing ESC does nothing. That console delivers ESC as a key record with the escape virtual-key code but no character, and the key reader drops it. ESC should be recognised there as well, and the console test driver needs a way to send ESC in that form so the behaviour can be tested.

The key reader's key_of treats a record as a key only if it carries a character and is a key-down, or the release of the Alt key (VK_MENU). Since UnicodeChar is 0 here, the ESC press is discarded like an arrow key. The fix on that side is to return 27 for a key-down record whose wVirtualKeyCode is VK_ESCAPE and whose character is 0, placed before the general c == 0 rejection so that other characterless keys are still dropped. The test driver currently knows only "esc", which sends character 0x1b with VK_ESCAPE, so this path can't be exercised.

I'll add "esc0" to the driver's key command. It counts as an escape, so the virtual key stays VK_ESCAPE, but it sends L'\0' as the character. It still writes the key-down and key-up pair. I'll also extend the usage comment at the top of the file. A test should check that "esc0" ends whatever "esc" ends, so the up-record with no character doesn't produce a second key. Existing "esc" behaviour should stay unchanged.